The command-line tool has no way to move channel or memory data into or out of CSV, so users cannot edit it in a spreadsheet. Add export-csv and import-csv commands. Like every existing command, they must show up in the help, the manual pages and shell completion.

The installed-tree test collects the command names from the help output with a regex and asserts there are exactly 11 of them. It then checks that completion of an empty first word offers the same set, once words starting with "--" are dropped. It also checks argument completion for commands such as write, which offers every file and directory, and convert with --dat, which offers only DAT files and directories. Registering AddExportCsvCommand and AddImportCsvCommand in main, and declaring them in the header, adds two commands. The count therefore has to become 13, and the manual pages and completion script have to list both.

What the test should pin down beyond the count is how completion treats the CSV import arguments. After a hex image name, the next argument should offer plain file completion, meaning all regular files and directories: a.hex, b.DAT, boats and d.csv. It should not filter by extension the way convert --dat does. So I expect the fixture directory to include d.csv, and that setup still needs a look.